When an aligned-track export fails partway through or is cancelled, it deletes every file it wrote, including the ones that were already complete. It also reports that zero files were written. A user who cancels on the last of many tracks loses all the finished renders and has to start over.

A stopped export should keep the files it finished, remove only the one it was in the middle of, and report how many it completed.

Separately, a file that gets cut short when it is closed on a nearly full disk currently counts as written. That should be reported as a failure instead.

Today `writeAlignedFiles` records every file it opens in `made`. Its `fail` lambda deletes all of them, tries to `rmdir` the dated folder, and resets `out.filesWritten` to 0. The old rationale was that a complete file left behind might look like the whole export. In practice, though, the message already says the export failed or was cancelled. Keeping finished files is more useful than a clean folder. So I'll replace the vector with a single `writing` file. It is set once the file exists after opening, and cleared after a successful close. `fail` then deletes only that file. The `rmdir` stays, and since it only succeeds on an empty folder, the dated folder survives as soon as one file is kept. `filesWritten` is no longer zeroed, so it reports the completed count.

The second problem is the close. `writer.reset()` writes the header and flushes the last buffered bytes, and an `OutputStream` has no way to report a write that fails at that point. My plan is to capture the raw stream pointer before the writer takes ownership. Just before the reset, I read its `getPosition()`. After the reset, I compare that against `file.getSize()`. A mismatch means the tail was lost, which most likely means a full disk, so I fail with a "(is the disk full?)" message. Only after that check do I clear `writing` and count the file. An alternative would be to flush through the writer and check that, but a flush can't report this failure either, so checking the size on disk is the only reliable test.

Tests need updating. A cancel in the second of two tracks should leave exactly one child, "01 OH aligned.wav", with the expected samples, and `filesWritten` of 1. The failure cases should cover a full disk, an unopenable file, and a stream whose tail is truncated on close. Each case should check that earlier files remain and the failing one is gone.